Typing a capture date over a damaged IPTC digital creation date or time saves the wrong bytes: the date is cut short ("2021-05-") or the time keeps its colons ("07:08:09"). The typed values should be stored in the datasets' standard forms, CCYYMMDD and HHMMSS±HHMM, so other readers can parse them.

In writeIptcVale a new value of the dataset's type is built only when no datum exists, or when `row` is set and the stored type differs from `*newType`. Otherwise the found datum is copied and the typed text is read into that copy. A damaged date is kept as its stored bytes, so its datum is text, not a date. Without `row`, withinIptcLength first cuts the typed date to the dataset's length using the text type, and the cut text is then read into that text value; nothing turns it into the date form. I will drop the `row` condition so that any type mismatch starts from newValueOfType(*newType). The typed date then goes in the dataset's own form. Re-reading a kept string as a date inside readText would also work, but it repeats what the typed value already does.

The time also needs a zone. iptcTimeText keeps `current.mid(8)` as the zone, and for damaged text that part is junk. It has to fall back to "+00:00" when no valid zone is there. Tests should damage datasets 2:62 and 2:63 and type a date and time. The stored bytes should be "20210506" and "070809+0000", and typing the time alone should give the same time bytes.